The paint layer's Unicode helpers re-export the JSON layer's UTF-8 decoder and encoder, so text layout, editor and picture-size code end up reaching into JSON (or into paint) just to decode characters. The one engine-wide UTF-8 codec should live in a neutral base layer. Each user should depend on it directly, leaving paint's unicode header with only character-class helpers.

Today utf8_lossy and trim_white_space in the paint unicode source call decode_utf8, append_utf8, Decoded and REPLACEMENT_CHARACTER unqualified. That only works because the paint header has using-declarations that pull those names in from json, after including json/utf8.h. The effect is that paint depends on json. Other code that wants a codepoint decoder, such as text placement, line-start tables, editor capitalization, excerpts and tests, reaches through paint:: or json:: for something that belongs to neither. With the codec now in base/utf8.h, I am dropping the using-declarations and the json include from the paint header. Keeping them as aliases to base would be the lighter edit, but it would keep paint looking like the codec's owner and hide the real dependency.

In this file that means including base/utf8.h and qualifying every use with base::. The logic stays the same. A malformed sequence still becomes U+FFFD through append_utf8, and a literal U+FFFD produces identical bytes. Trimming still steps back to a character boundary with is_char_boundary, which stays in paint. Every file that used paint::decode_utf8, paint::Decoded or the json::utf8 names has to switch to base:: and include the header itself. The existing unicode tests, now qualified with base::, should keep passing unchanged. The checks that matter are lossy conversion of invalid bytes, trimming of multi-byte white space at both ends, and decoding of 1- to 4-byte sequences.